SYSTEM and CONT need proper executors. SYSTEM should ask the interpreter to leave. CONT should resume a stopped program exactly where it was, keeping every variable and open file as they are. It must not end straight away as "stopped" because of the earlier stop, and the run window's buttons should switch back to their running state.

Both commands only need to set run-state fields and leave the rest to the run loop, which, according to the header comment, exits after them as it does after RUN. SYSTEM just sets Rc.SystemExitRequest. For CONT, I refresh the graphics screen first when Rc.GScreenOpen is set, so it is current before execution goes on. Then I set Rc.RunMode to RunKind::Resume and raise Rc.ProgramRunning and Rc.ContinueFlag. The subtle part is the stop state. I leave the live stop request alone: it was clear when this immediate item began, so any stop raised since then came from the user and should end the resumed run. Rc.SavedStopRequest is different. While the immediate command runs, it holds the stop that belongs to the program being resumed, so I clear it. Otherwise the resumed run would end as stopped immediately.

To update the buttons I push a ButtonMode event carrying RunButtonMode::Run onto RunWindowQueue. That goes through a small helper in an anonymous namespace, since only this file uses it. ExecGRefresh comes from the drawing executor header, which this file now includes, and the two declarations go into the companion header. Tests should check three things: CONT after STOP resumes rather than halting; a stop requested after CONT still ends the run; and SYSTEM raises the exit request.